The bench tool's `scan` command can only run the quick scan over a disk image, so there is no way to exercise File Trace (signature-based recovery) from the command line. That makes it hard to measure trace results or check them against the wizard. I want `scan IMAGE --mode trace` to run File Trace on one chosen partition or on all of them, and to let me limit it to particular file types. It should be able to save what it traces into an output folder and print the same JSON summary line that `scan` prints now. Quick mode must behave as it does today.

Today `RunScan` takes the image path, then walks the remaining arguments in pairs. It opens the image, calls `FindBenchPartitions`, and resolves `--partition` inline. "all" pushes every index below `g_nPartitionCount`. Anything else goes through `strtoul`, and on a bad value it prints "no partition …", then clears the virtual disk and the observer before returning 1. For each chosen index it calls a file-local `ChoosePartition`, which fills `g_VolumeParams` from the table entry the way the partition page does, and then runs the quick scan. Because the picking and parsing are private to this file, a second mode could only reuse them by copying them.

I'll put trace mode in its own file with its own `RunScanTrace`, since it needs signature-table loading, type selection and saving that quick mode never touches. `RunScan` peeks at `--mode` before its own argument loop and hands off when the value is "trace". A separate top-level command would also work, but the wanted interface is `scan --mode trace`, and the JSON line stays the same. I'll move `ChoosePartition` into the shared bench session code as `ChooseBenchPartition`, and the partition parsing as `ParseBenchPartitions`, so both modes resolve partitions identically. I'll add a small `BenchScanMode` helper that returns the value after `--mode`. The usage string registered for `scan` gains a second line that shows the trace form.

There are edge cases. `BenchScanMode` searches from index 1, so an image path that happens to be "--mode" is not mistaken for the flag. Quick mode keeps its existing error path: on a parse failure it still clears the disk and the observer itself, because the shared parser only prints the message and returns false. The shared parser should also reject an empty `--partition` value explicitly; `strtoul` on an empty string would otherwise yield 0 with `*end` at the terminator. For quick mode that is a small behaviour change, an error where index 0 was silently picked before.

Tests should cover these points. `scan --mode quick` gives the same output and exit codes as before, including "no partition" for an out-of-range index and for an empty value. `--mode trace` reaches the trace runner. The usage text lists both forms.